When the remote playlist address answers with a document that cannot be parsed, the channel goes straight to the packaged playlist, even though it has a saved copy of the last good remote document. It should play that saved copy first, without retrying the remote. Only when no usable saved copy exists should it fall back to the packaged one.

Today this test expects that once the remote serves "garbage", the next request is the packaged URL. The saved copy kept from an earlier successful fetch, probably done in the setup this test shares, is skipped. That loses a fresher programme than the packaged one. I want the order to be remote, then the saved state file, then the packaged copy. The remote must not be asked again for the same refresh, because a document that fails to parse will not get better on a retry.

The test should pin three things. The debug line "Using saved playlist file state:playlist.json" appears exactly once. The last network request is still kRemote, which shows there was no packaged download. Then I put "garbage" into the saved playlist.json and run the update again, and it has to reach kPackagedUrl. The channel code needs a check on how it reads and validates the saved state file.